The modulation numbering is duplicated as bare literals across many files: source and target offsets, slot and oscillator counts, and the state version. Examples are 8, 14, 24, 41, 50 and 157. When any one of these shifts, every copy has to be found and edited by hand, and a missed copy silently breaks presets or routing. I want a single authoritative definition that every user of the numbering follows.

This file handles reading older saved state. It keeps its own anonymous-namespace copies of the numbering: kCurrentVersion is 8, kOscillators is 3, kSlots is 50, kFirstXLFOSource is 8, kFirstEnvelopeSource is 14, kFirstMidiSource is 24, kFirstXLFOTarget is 41 and kTargetsPerXLFO is 3. The plugin header, the matrix plugin, the XLFO, MIDI-source and slot parameter sets, the voice code and the matrix test each repeat some of the same numbers. I'm moving them all into one shared header, framework/SynthNumbering.h, under a synth namespace. Each site then binds its local names to that header, so code in the body stays untouched. I'm keeping the local constexpr aliases rather than rewriting every use, which keeps this a pure refactor.

kVersion6XLFOs and kMissingVersion6XLFOs stay as literals here. They describe a historical layout, not the current numbering, so they must not follow future changes. The values must come out exactly as before. A test should pin the shared constants to today's numbers so that saved state still loads. One thing still needs cleaning up: ModulationMatrixPlugin keeps a literal 107 for kFirstSlotLevelTarget and 23 for the group count.